When F12 is pressed while an error box is waiting, the reset-to-title hotkey immediately releases every cached graphic, clears the font cache and the picture table, and reloads the icon table. A command paused behind the box may still be using a picture or graphic. Those resources should be left alone until the restart itself clears them.

Today ResetToTitleHotkey sets LastResetKind to 1, paints the screen black and presents the frame. It then calls GraphicCache.ReleaseAllGraphics, FontManager.ClearFontCache, PictureTable.Clear(true) and LoadIconTable, and finally sets Runtime.runState to 0 and Runtime.stateReplaced to 1. From inside a waiting error box, the command that raised the box has not returned. It may still hold a picture entry or a cached graphic, so tearing those down at that point pulls resources out from under it. The restart back to the title clears these things anyway, probably as part of its own startup. I plan to wrap the four teardown calls in a check on HotkeysInErrorBox. The black frame and the run-state changes stay unconditional, so the reset still happens. I would rather not try to work out which pictures are still in use, because that is much more involved.

The test applies the settings, installs the test-play tools, adds one picture, presses F12 and runs the error box's hot keys. It checks that runState is 0, stateReplaced is 1 and LastResetKind is 1, and that the picture table still holds its single entry. It then clears the table and LastResetKind so later tests start clean.